When the plug-in is unloaded, or the process exits, it puts libtiff's global tag extender back to what it was when the plug-in loaded. Any extender that other code registered afterwards is silently dropped, and its custom tags stop being read. Unloading should leave other code's extenders in place.

At the moment, `initialise` installs `extendTags` with `TIFFSetTagExtender` and keeps the returned previous extender in `g_parentExtender`. It also sets `g_extending`. Then `restoreExtender`, a function marked `__attribute__((destructor))`, calls `TIFFSetTagExtender(g_parentExtender)` whenever `g_extending` is true. libtiff keeps a single global extender, and each extender chains to the one it replaced. So if another library registers its own extender after ours, with ours as its parent, that destructor overwrites the head of the chain. The other library's extender is lost without any warning. Undoing registrations in order is not possible either, because we cannot know who registered after us.

I'm dropping the destructor and the `g_extending` flag entirely. `g_parentExtender` stays, because `extendTags` probably still chains through it. The original worry in the comment was a call reaching unloaded code. That still needs an answer elsewhere, probably by keeping the plug-in resident once it has been loaded, and I need to check how the host loads it. A test should register a second extender after initialisation, unload the plug-in, and confirm that the second extender still runs when a file is opened.